When a page times out after its document has arrived, it can keep reloading or navigating itself, so it never holds still long enough to be measured and drawn. Once the container stops the control, the page should stay put until the container navigates again. The container should also be able to learn whether a stopped page then stopped answering, so it need not wait long on it.

Today Stop only closes an open dialog, sends Page.stopLoading and clears abortedTopUrl_. After that, a meta refresh or a script can start a new top-level load, and OnDocumentRequest treats it as an ordinary navigation. In OnLoadingDone, a top load that fails with code 0 after the stop can even be recorded as an aborted navigation. I want the timeout path to call Stop on the web browser and get a page that truly freezes. So the control needs a held state, navigationsHeld_. Stop sets it, and Navigate2 clears it, because only the container's own navigation should release the page. While it is set, OnDocumentRequest cancels top-frame requests with another Page.stopLoading. Requests under skipTopBeforeNavigate_ still pass. The OnLoadingDone abort bookkeeping is skipped while the flag is set.

The stopped state also goes to the page object through SetStopped, so a call to a stopped page is probably not waited on for long. To expose whether one ran out, I fold the query into the existing memory interface. I rename IPageMemory to IPageCondition and add GetStoppedAnswering, instead of adding another interface. That means updating the QueryInterface mapping, the IID declaration and the C wrapper. A test should check three things. After Stop, a self-refreshing page gets no new top navigation. A later Navigate2 works normally. No navigation error is fired for the cancelled load.